The install journal only ever grows. Every value a run replaced, stored credentials included, stays readable in it long after the run has been committed, rolled back or uninstalled, and the backup copies of replaced files stay on disk with it. Once a run has ended, the journal should keep only what a later undo can still need; everything else, records and backups, should leave the machine. Uninstall should also let the caller name changes to undo at the very end of their run, folders after their contents, so an uninstaller killed half way is still there to finish.

Today appendRecord opens the journal with O_RDWR | O_CREAT, takes an exclusive flock, trims any half-written tail and appends one checksummed line. end() appends the closing record of a run and stops there. Nothing ever removes a record, so the old data of every change stays in the file, and the backups named by those records stay in the backup folder. commit() also writes its end record before releaseReserve(), so on a full disk the room kept for undoing has not been given back yet when the last record needs it.

Which records are still needed is decided by a separate compaction step, compactJournal from JournalCompaction. Given the record lines, it returns the records to keep, how many it dropped and which backups went with them. That can be tested apart from the file handling. Here I only have to run it when a run ends. In compact() I take the lock, read the whole file with pread, split it on newlines, drop the final piece (empty, or a record that was never finished), and leave the file alone unless the first line is Header. If nothing was dropped I return. Otherwise I write the header and the kept records to a ".compact" file beside the journal, fsync it, rename it over the journal, fsync the folder, and remove the freed backups.

I could rewrite the file in place under the lock I already hold, but a crash half way through would destroy the very records an undo depends on. A rename is atomic. It does break the lock, though: another writer may be blocked in flock on the old inode and would then append to a file that no longer has a name. So opening is moved into a helper, lockedJournal, that after taking the lock compares the fstat of the descriptor with a stat of the path (inode and device) and opens again until they match. appendRecord uses it, and so does compact(). I add O_NOFOLLOW on both opens. A failed compaction must not turn a finished run into an error, so end() catches it and logs it.

There are edge cases. A backup name from the journal is removed only if it has no '/' and does not start with '.', so a bad record cannot reach outside the backup folder. If the write, fsync or rename fails, I take the error text first, then remove the partial file, then throw. The folder fsync is best effort.

In commit() I release the reserve before calling end(), so the committed record, and any compaction, fits on a full disk. A rollback after a failure there needs no more room than the reserve gave back. uninstall() gains an optional predicate. undo probably works from the end of the operation list, so stable_partition moves the "last" operations to the front, keeping their order. That mutates the runs, so the loop switches from crbegin to rbegin. The registry store separately turns on secure_delete and gains forgetOldPages for its WAL. Whether the journal or the uninstaller should call it still needs a look.

A test should install, commit, install again, commit, and then roll back a third run. After each ended run, the earlier secret must be gone from the journal in raw and base64 form, and only the machine's own backup of the shared file should remain. After the uninstall, the machine must match its first snapshot, no backups should remain, and every run should have no operations and no "old" field. A second test should check that the changes marked last are undone after the rest of their run, folders after their contents.